The task pane only learns that a colleague has locked, unlocked, saved a new version of or deleted a file when it lists the files again, so it can show stale lock owners and modification details for a while. It should reflect the platform's change events as they arrive by updating the affected file's status directly, and should be able to tell which local file a platform name belongs to.

Right now setAnswer takes the details map and the stale flag, rebuilds the statuses from them and then forgets both. To patch one file when an event arrives, the model has to keep the last answer, so setAnswer will store it in m_answer and m_answerStale. Applying an event then means editing that map and passing it back through setAnswer with the same stale flag. I prefer this to asking for a fresh listing on every event, which would send a full request for each lock or save a colleague makes. The new applyEvent returns whether it applied the event, so the caller can probably fall back to listing again when it did not. It should refuse when nothing has been listed yet, when a listing is pending (the incoming answer would overwrite the edit anyway), and when the name is not in the answer.

A Delete drops the name from m_answer and m_knownDetails. Any other event sets lockedBy. Only a new version also updates fileModified and modifiedBy, so a plain lock change leaves the modification stamp alone. For pathOfName I walk m_files and compare each entry's details name, which means fileItemDetails has to fill in the name it already looks up. Tests should cover the refusals, a lock change that leaves the stamp untouched, a new version that updates both fields, a delete that removes the entry, and the stale flag surviving the update.